Today only a published outfit can carry an uploaded picture. The picture sent with "suit.set" is read, checked and kept inside the outfit code alone. The accounts side now answers back every profile field the app sends, and a person's avatar is meant to be the picture they uploaded, or else one drawn for them. Profiles should be able to take an uploaded picture too. That picture should be read, refused and stored the same way as an outfit's, and kept in the database so it survives a restart. The refusal messages users see today should stay the same.

Right now setSuit does the picture handling inline. It looks through request.fields.files for the last non-empty part named "image" and measures it with pictureSize. If the size is invalid it refuses with "图片无法读取". Otherwise it names the file "img/u/<sha1>.jpg" from a SHA-1 of the bytes and stores it through shop.keepUpload with a leading slash. If that store fails, it refuses with "图片太多了，请稍后再试". Last, it turns the path and size into a look. None of that can be reached from outside this file's anonymous namespace, so the profile code would have to copy it.

I will pull this out into two free functions declared in shop.h. sentPicture finds the part by name, and keepPicture validates and stores the file and returns the path and size. I am keeping two steps, not one "take picture from request" call, because the profile side probably uses a different part name and a different fallback from the outfit's "imagePath". Also, a missing picture is not an error, while an unreadable one is. keepPicture returns an optional KeptPicture and sets the refusal text through an out-parameter. That way each caller can wrap it in json::failure as setSuit does now, and the two messages stay word for word.

Some behaviour has to be kept as it is. The last matching non-empty part wins, not the first. The stored path has no leading slash, but keepUpload gets it with one. Because keepUpload runs a write of its own, the header comment should warn callers to call keepPicture before their own method's write, not inside it. setSuit already does it in that order, before it builds the look. The "imagePath" branch for pictures uploaded earlier is left as it is.

Other changes follow from this. Shop::avatar loses its const, because it now looks up an uploaded picture. The user methods will call keepPicture for the profile picture. The file's header comment should say that pictures are kept for profiles as well as outfits. For tests, I want "suit.set" with a valid image to still give an upload look at img/u/<sha1>.jpg with the right size. An unreadable image and a full upload store should each still return their exact refusal. A profile update with a picture should store it under the same content-addressed path, so the same bytes sent from both places become one upload.